The server only speaks HTTP/1.1 over TLS. Clients that offer h2 in ALPN get HTTP/1.1 back, even though an HTTP/2 connection handler is being built. We want TLS connections to negotiate h2 whenever the client offers it, and to keep falling back to HTTP/1.1 otherwise. The HTTP/2 side runs its own event loop, so the stream layer has to allow writes that don't block. A client that disappears mid-write on TLS must produce an ordinary write error, the same as on plain TCP, and must not kill the process with SIGPIPE from whatever thread is writing.

The transport layer has two stream kinds, PlainStream and TlsStream. Each offers Read and Write with a deadline, plus PeekState and Handshake. TlsStream::Handshake attaches the socket with SSL_set_fd, which installs OpenSSL's stock socket BIO. SelectAlpn advertises only "http/1.1", so ALPN never selects h2 even when the client offers it. The HTTP/2 connection code drives nghttp2 from one connection thread and has to push encoded frames out without stalling. The Stream interface has no non-blocking write, so that call has to be added to the interface and implemented by both stream kinds.

For PlainStream, WriteSome is a send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0 bytes, because the interface reads 0 as "the socket took nothing". Any other errno becomes an error. For TlsStream it is a single SSL_write under mu_, the mutex that PeekState also takes. WANT_READ and WANT_WRITE return 0. SSL_ERROR_SYSCALL becomes an errno error, and I read errno right after SSL_get_error and use EPIPE when it is zero. Everything else becomes a "tls: write:" protocol error. OpenSSL requires that a retried SSL_write pass the same bytes, which is why the interface comment has to say that a later call continues with the same data. Length is capped at INT_MAX, and empty input returns 0 without calling SSL_write.

SIGPIPE is the harder problem. The stock socket BIO writes with write(2). When the peer has left, that raises SIGPIPE in whichever thread is writing, which may be a handler thread. One option is to ignore SIGPIPE process-wide, but that is a global side effect that the library shouldn't impose on whatever program embeds the server. Another is to block the signal per thread, but that is fragile across every thread that might write. I'd rather build a BIO_METHOD that copies the socket method's read, puts, ctrl, create and destroy, and replaces only write with a send using MSG_NOSIGNAL. The replacement has to clear the retry flags and set retry-write on EAGAIN/EWOULDBLOCK/EINTR, otherwise SSL_write would report a syscall error where it should report WANT_WRITE. The method is created once in a function-local static. If BIO_meth_new fails it falls back to BIO_s_socket, so things keep working without the protection. Handshake then makes a BIO from this method, sets the fd with BIO_NOCLOSE so the Stream still owns the socket, and hands it to SSL_set_bio in place of SSL_set_fd. A null ssl_ or a failed BIO_new keeps the old "cannot create a connection" error.

Because the BIO ctrl is inherited, BIO_get_fd inside the write callback still works. The type stays BIO_TYPE_SOCKET, so OpenSSL code that inspects the BIO type should behave as it does now, but that probably deserves a quick look. Reads go through the original socket read, so Read and PeekState behave the same.

For ALPN, the list becomes h2 first, then http/1.1. SSL_select_next_proto walks the server's list in order, so h2 is preferred whenever the client offers it. A client offering neither protocol still gets NOACK and is served HTTP/1.1. The connection dispatch, presumably elsewhere, must route h2 connections to the new HTTP/2 handler.

Tests should check several things. curl with --http2 over TLS should negotiate h2 and get bodies and headers through correctly, and connection-specific headers such as Connection must not reach the wire. A raw TlsClient offering only http/1.1 should get HTTP/1.1 back. A client that disconnects while a response is still streaming should produce an error and not a dead test process. A malformed h2 preface should lead to a GOAWAY, which FindGoaway can detect.